The comment on the MET-value classification says a Usable activity fits the journal's calorie column for an hour at every diet weight. That is not what the classification guarantees, which misleads anyone reading or changing it. The comment should describe each category as it actually behaves.

Only documentation needs to change here; I am not touching metsUse or the enum. The current comment defines Usable as burning, per hour, a whole number of calories the column holds at every weight a diet takes. But TooLarge is described as an hour at the lightest weight, kLightestDietKg, already overflowing the column. So a MET value that fits at the lightest weight yet overflows at the heaviest, 300 kg, is not TooLarge, and under the old wording it would not be Usable either. In practice it presumably falls into Usable. Better wording is that Usable is simply whatever is neither TooLarge nor BurnsNothing, and I keep the enum order as is.

I also want the comment to say why that gap is acceptable. As far as I understand, the entry dialogs hold a heavier person's entries to fewer minutes, so an hour-long entry is never required. That claim still needs a look in the dialog code before I write it down. BurnsNothing should say "once made whole", because the 0 calories come from rounding an hour at the heaviest weight. No test changes follow from a comment-only edit.